After a search finds a hit, there is no way to turn that result into a character table. Users who find where the alphabet is encoded want to create a translation table straight from the hit. They should not have to build it by hand. The hit gives the code used for "A".

Today TarnwickModel owns the DataPad, the search commands and the about box. It wires only the "About1Click" command. A search hit carries information about where "A" maps, but nothing acts on it, since no table editor exists in the model. I want to add a table editor member built on the same pad. Then I want to hook the search result list's createTable callback so it forwards the code of "A" to the editor's createFromHit.

Member order matters. The editor is declared after pad and search and is initialized after them, so capturing this in the lambda is fine. The lambda only runs later, from the list, by which time tableEditor is constructed. I set the callback in the constructor body, not inside SearchCommands. That way search stays unaware of table editing. The TableEditor type and the createTable slot on the list probably need to exist or be added elsewhere. A test should check that firing createTable with a given byte reaches the editor with that same value.